The benchmark tool and the screensaver each carry their own copy of the scene-loading sequence and of the per-frame work. The benchmark even keeps a private helper that mirrors the saver's list updating. Because the copies can drift apart, the benchmark may end up measuring something other than what the saver actually does. The two should share one definition of "load the scene" and one of "advance and draw a frame". The benchmark should then exercise exactly the saver's code path, with only progress reporting and the time step differing.

Right now RunSaver sets the progress sink, then inline loads the texture catalogue with progress on, builds the digit glyphs and loads shared geometry. It then sets MainCamera's position to (0, 0, 1500), look to (0, 0, -1) and up to (0, 1, 0), and loads environments and worlds. The benchmark's main repeats the same sequence with progress off. In the frame loop, RunFrameLoop advances the camera by SpeedFactor times elapsed, runs UpdateList over FirstPassList, WorldObjectList and PostPassList, then calls DrawFrame. The benchmark does the same with its own UpdateObjects helper. That helper is functionally a second UpdateList, which is the kind of duplication that silently diverges.

I'll pull both sequences into shared functions in the saver's file and declare them in the header next to DrawFrame. The loader takes one bool for progress reporting, since that is the only difference between the callers. The progress sink assignment stays with each caller, because the saver routes progress to its window and the benchmark sets it to null. I considered making the helper take the sink, but the bool already matches what LoadTextureCatalogue expects, so the assignment stays outside. The frame helper covers only the work after timing. Timer stamping, buffer swapping, the frame counter and the loop limit stay in RunFrameLoop, and glFinish and timing stay in the benchmark. That keeps each caller's measurement boundaries intact.

Once the benchmark calls the shared frame function, its UpdateObjects helper is dead, so I delete it. The ordering must stay exactly as it is: glyphs after textures, the camera pose before environments, and the camera advance before the list updates. The header comment should record that the camera uses the scaled time and the lists get the unscaled time. For tests, a good check is that a benchmark run with a fixed seed and dt gives the same frame output as before. It would also help to confirm that the saver still reports load progress.